Choosing the RORB or URBS input format does nothing today because no reader is attached to either. Both formats should be read, and each series' peak should be entered into the current peak column the same way as for WBNM output.

In the reader table, RORB and URBS have no reader function, so only WBNM among these three is actually read. I am adding read_rorb and read_urbs and wiring them into k_readers. All three readers end the same way: every series in the HydrographStore has to contribute its peak to the current peak column. So I put that step in one shared function, enter_series_peaks, next to expected_after_line, instead of writing the loop in each reader. The WBNM reader probably has similar logic that should move onto the helper, but that still needs a look.

The helper walks series 1 to nseries and finds or adds the peak cell through find_or_add_peak, keyed by asame_key(series.id). It tells a new location from a known one by checking whether npeak() grew. A new location starts from the series' first value and the current nfile. It then scans every value and replaces the record only when the value is strictly larger. That means a tie keeps the earlier file, and a not-a-number never replaces a record. Tests should pin down these cases: a new location gets its series maximum, a known location is overwritten only by a strictly larger value, an equal value keeps the old file, and a NaN value leaves the record unchanged.